The match loop is tied to the replay module. It includes the replay header and records into a replay recorder. That keeps replay code inside the match layer, and other code reaches replays through the match headers. Replays should move into their own area, and the match loop should record frames without depending on replay types.

Right now MatchLoop includes "match/Replay.h" and keeps a ReplayRecorder pointer, which RecordInto sets. Every frame played goes to that recorder, or to nothing when the pointer is null. Replay code is moving out of match/ into replay/, and other headers are switching to "replay/Replay.h". If MatchLoop keeps naming ReplayRecorder, the match layer still points up into replay. I would rather the loop depend on a small recording interface kept in match/. My plan is a FrameRecorder type in "match/FrameRecorder.h". RecordInto and recorder_ take that type, the replay include goes, and a null pointer still means no recording.

The replay recorder probably has to implement FrameRecorder, or be adapted to it. Every caller of RecordInto needs checking so that it still hands over a compatible object. The .cpp has to call only what FrameRecorder declares. A test should record a loop match through the new interface and confirm the frames captured are unchanged.